The simulator can only inject deterministic faults such as drop, flip and garbage at a fixed position. It cannot model a noisy line where bytes get damaged at random. I want noise faults that damage about one byte in N, in either direction, and that can be reproduced exactly from a seed set with `--seed`. Users need to be able to list and select these faults from the usage text.

Today the command line parser in ParseArgs handles the loader flags, `--no-loader` and `--in-loader`, plus the rest of the options. The usage string lists the fault names, and none of them is random. The new noise and reply-noise faults take an @N rate, and the fault-parsing side has to accept them, so that part of the simulator still needs a look. To keep randomised damage debuggable, the generator needs a seed that the user controls. Without one, a failing run can't be replayed. I'll add `--seed` to both the usage line and the fault notes, and say that it defaults to 1. The default itself probably lives in SimOptions as noiseSeed.

I'll validate the seed strictly. It must be non-empty, digits only, and at most nine characters. That means std::stoul can never throw or overflow, and the value always fits in uint32_t. A bad value makes ParseArgs return false, the same as other malformed input. Retries are now named by kBSLFrameTries, and one test already counts refusals against that constant. Tests should check that a bad seed is rejected, and that the same seed gives the same damaged transcript.